The test-support layer can open, read and close sockets, but tests have no way to capture what a spawned child process writes to standard output. We want a portable way, on both Windows and POSIX, to create a pipe whose write end a child can inherit. Tests also need to drain the read end until every writer has closed it or a quiet period runs out, and then close either end.

Today the Windows helper file only has socket helpers such as SockClose, which closes a handle and resets it to -1. I am adding PipeOpen, PipeReadAll and PipeClose beside them, using the same intptr_t handle convention and -1 sentinel so callers can treat both platforms alike. The POSIX side gets a pipe() and poll() version. On Windows an anonymous pipe cannot be waited on with a timeout the way poll works, and a blocking ReadFile would hang if the child never writes. So I poll with PeekNamedPipe. When it reports nothing available I sleep 10 ms and count that toward the idle budget. When it fails, that means every writer has gone and the read ends. Each successful read resets the idle count, so ATimeoutMs is measured as silence, not as total time.

The pipe is created inheritable so the child can receive the write end. The read end then has its inherit flag cleared, because a child holding a read end is useless there. Holding the write end is different: a stray inherited writer would keep the pipe open past the child's exit. The caller still has to close its own write end after spawning, or PipeReadAll only stops on the timeout. Tests should cover three cases: output written before the child exits is fully collected, the read ends promptly once the writer closes, and it gives up after the idle timeout when nothing arrives.